The quote test file doesn't follow the project's formatting conventions. The header under test, "text/quote.h", sits after the standard and gtest includes instead of first. The row table in the Printable test is wrapped at four entries per line with hand-padded columns. The file should match the formatter's output so that running the formatter leaves it unchanged and reviews don't fill up with layout noise.

The test includes gtest and string first and only then "text/quote.h". The usual convention is to put the header under test first, followed by a blank line and then the other groups. That order also shows whether the header compiles on its own without depending on earlier includes. So I move that include to the top, ahead of gtest, and drop its old position near the string include. Nothing else in the include block changes.

The rows array in Printable.FollowsTheCategoryTable is packed four to a line, with the trailing "// CJK ranges" comment on the third line. At the configured column limit the formatter packs five entries per line and aligns the columns. The trailing comment forces a break after {0x4e00, true}, so that line stops at two entries and the comment stays attached to the CJK start. I keep every pair's code point and expected value, and their order, exactly as they are, from {0x1f, false} through {0x110000, false}. The test's meaning depends only on those pairs, so I'll compare them one by one. Nothing should be gained, lost or reordered. The loop over rows and its std::hex failure message stay as they are. No behaviour changes, so no new test is needed beyond confirming the suite still passes and the formatter reports the file as clean.